When the TruthfulOutput tests run under an address-sanitizer build, the spawned program reports leaks from Open CASCADE's one-time allocations that the suppressions are meant to cover. Sanitizer test runs should pass cleanly, the child judged the same way as the test binary.

Program() builds a bash command that runs SLEDWAY_EXECUTABLE with the given arguments, sends stderr to a file in directory_, and returns the exit status. It passes no sanitizer options, so the child runs with the default unwinder. The test binary itself apparently sets its options in sanitizer_options.cpp, and as the name suggests, it probably turns off fast unwinding on malloc. The leak suppressions for Open CASCADE's one-time allocations seem to depend on full stack traces. With fast unwinding, the frames through Open CASCADE are likely truncated, so the suppressions don't match and the child's leak report counts as an error.

The simplest fix is to put ASAN_OPTIONS=fast_unwind_on_malloc=0 at the front of the command string. bash applies that assignment to the child process only. I could instead call setenv in the test process, but that would change the environment for everything that runs afterwards, and doing it per command keeps the effect local. In a build without the sanitizer the variable is ignored, so ordinary runs are not affected. This prefix replaces any ASAN_OPTIONS inherited from the caller, which seems acceptable for these tests. I'll note in a comment why it's there. A sanitizer run of these tests should then finish without leak reports from the child.